Two comments in the ordered pipeline header are badly wrapped. The file's opening comment breaks "With one worker" onto a short line of its own. The comment above run_ordered_pipeline has one line that runs far past the width every other line keeps to. Rewrap both to match the rest of the file so they read cleanly and pass line-length checks. The wording and the behaviour stay exactly as they are.

The header comment near the top says that with one worker the pipeline is produce, work, hand on, in turn. That sentence sits on a line that stops early after "With one worker", so it reads as if something was cut. The comment documenting run_ordered_pipeline has a worse problem. The sentence saying `hand_on` runs only on the calling thread, and the next one saying it answers true when it ran to its end, are joined onto one very long line. The lines after it then wrap at a different point. Other lines in the file seem to stay at roughly 80 to 84 columns, so this one stands out and would probably trip a line-length lint or formatter.

I am only reflowing the text: the words stay identical and I re-break each paragraph greedily at the width the neighbouring lines use. I am not rewording, because the comment documents stop and exception semantics that callers depend on. Nothing compiles differently, so no test applies. I only need to check that the reflowed lines keep to the file's width and that no words were dropped or duplicated.